The mail delivery code reads its settings by spelling out section names, value names and defaults at each call. The SMTP host, port, plain-password flag, mail-program switch, download address, the recipient's EmailTo and AutoDeleteDays are each read this way, while the dialog that writes the email settings increasingly goes through shared typed definitions. Having the same setting described in two places invites drift: a renamed key, a changed default or the wrong section goes unnoticed. Mail delivery and age-out should read exactly what the settings dialogs write, with each setting's name and default defined once.

Today ComposeMail, AgeOutKeptFiles and DeliverByMail call GetMachineString, GetMachineInt, GetMachineBool, GetSettingInt and GetSettingString directly. They pass MailKeys::kSection plus a bare name, and they repeat the default at the call: kUseMailProgramDefault, kSmtpPortDefault, false for AllowPlainPassword, and 30 for "AutoDeleteDays" in "Settings". The recipient's address comes from building the section name with GetSendToUserSettingSection and reading "EmailTo" by hand. The email dialog already uses kUseMailProgram.Get() and kSmtpPort.Get() and is moving its text fields the same way. So the defaults and names now live in MailKeys as typed keys, and the raw reads here would no longer compile against the new MailKeys.

The fix is to read each value through its key's Get(). MailKeys now declares typed keys for kUseMailProgram (default true), kSmtpHost (""), kSmtpPort (25), kAllowPlainPassword (false) and kDownloadAddress (""), and these match what the call sites passed. For the recipient I use LDictationEngineSettings::GetRecipient(request.uSendTo).emailTo instead of rebuilding the section name. The settings class now keeps the SendTo section layout and the EmailTo name private, so that is probably the one place that should know them; the command delivery path is going the same way. I could instead keep the string names exported and just share constants, but that would still leave every caller choosing the default and the machine-or-user scope itself.

The age-out days move to LSendAutoDelete::kDaysKey, so I include its header. I still need to check that this key is a user setting in the "Settings" section with a default of 30. A machine-scoped key or a different default would quietly change which files get deleted. The nDays <= 0 guard stays, so zero or negative values still disable age-out. An absent EmailTo should still come back as an empty string from GetRecipient. The port-465 implicit TLS rule and the "Emailed" status are untouched.

Tests should pin down the behaviour when nothing is stored: delivery goes to the mail program, SMTP uses port 25 without plain passwords, and the body leaves out the download sentence. With the download address set, the body names it. Age-out with no stored value removes files older than 30 days, and with 0 removes nothing. A recipient's stored EmailTo reaches the request's recipients.